The product-type grid on the external-data settings screen is assembled by hand: its own row selection, single selection, read-only cells and cell styling, plus a screen-wide event filter that catches Return/Enter to open the selected type. Other list screens are moving to one shared way of building list grids, and this screen should follow. The grid should look and behave like the other list grids. Rows should stay in row-number order. Pressing Return on a row should still open that product type for editing, run under the app's error guard.

Right now buildTypesPage creates a plain QTableView named "Sg" and sets it up itself. It binds it to ProductTypeModel, selects whole rows one at a time, turns off editing, hides the vertical header, stretches the value columns, keeps column 0 fixed at 40 pixels and calls GridCells::attach. Key handling sits apart from all that. The constructor installs the screen as an event filter on m_grid, and ExtDataSettingsScreen::eventFilter catches KeyPress for Qt::Key_Return or Qt::Key_Enter and runs changeType() through m_ctx.guard. So the grid's setup lives in one place and its keyboard behaviour in another, and the dialog carries an eventFilter override only for this one grid.

The common list grid helper already owns the parts every list shares: creating the view, naming it, binding the model, wiring it to the guard, and giving it a way to register per-key actions. I'll build the grid through it, passing "Sg", m_types, 0 and m_ctx.guard. The exact meaning of that 0 still needs a look in the helper. The extra setup goes in a configuration lambda. I'll keep m_grid pointing at the helper's view, because the double-click connection, the selection-model connection and updateTypeButtons all use it. The Return action then registers through onKey and still goes through m_ctx.guard.run. I could keep the hand-built view and only swap GridCells::attach for the shared call. But then the eventFilter override would stay, and this grid would still drift from the other lists.

Sorting needs care. My setup turns sorting off on purpose, since row numbers must keep their order, which probably means the shared grid allows sorting by default. The hidden vertical header, the stretch/fixed resize modes and the 40-pixel first column carry over unchanged. Row selection, single selection and no edit triggers are no longer set here, so I need to confirm the helper sets them. Otherwise double-click and Return could hit an edit or a multi-row selection. The old filter also caught Qt::Key_Enter from the keypad. I only register Qt::Key_Return, so I must check whether the helper treats Enter as Return. If it doesn't, I'll register Enter too, so keypad users don't lose the shortcut.

Outside this file, the header loses the protected eventFilter declaration, gains a forward declaration of ListGrid and a ListGrid* m_list member, and keeps m_grid. The GridCells include becomes the ListGrid include. The installEventFilter call in the constructor goes away, and so does the eventFilter body at the end of the file.

A test should open the screen with a few product types and check three things. The grid's object name is still "Sg". Column 0 is 40 pixels wide and fixed. Clicking a header does not reorder rows. With a row selected, Return (and, I'd argue, keypad Enter) should call changeType once, and an exception thrown inside it should end up in the guard rather than escaping. Double-click should still open the editor, and the type buttons should follow the current row.